Every frame that is enciphered or deciphered rebuilds its permutation order from scratch: it walks the cipher table from the first key byte and fills a new list. Frames repeat only a few data lengths, so this is wasted work. Make it cheaper without changing any output.

Today Permute and Unpermute take a QList<int> order, probably built by PermutationOrder. That function steps through the table from the first key byte and keeps the entries below the data length until it has that many. For a given length, the kept entries are always the same table entries in the same cyclic order. Only the starting point depends on the key byte. So I can build, once per length, the ring of entries below that length in table order. Beside it I store, for each of the 256 first key bytes, where the walk starts in that ring. Permute and Unpermute then read the ring from that start, with no list per frame.

Building all rings up front would be wasted work, since few lengths occur. I keep a mutable array of 256 lazily made rings instead, behind RingFor. Because it is mutable inside const methods, I still need to check whether a crypter is ever shared across threads. PermutationOrder stays public and must return exactly the old walk. A test should compare it with a direct table walk for every length from 1 to 255 and every first key byte. It should also check that enciphering takes the bytes in that order, XORed with the key repeated.